Our X11 tests have no way to create a window that behaves like a slow program: one that draws its contents once and never repaints. Whatever moves over such a window and then leaves stays on screen in that spot. Without this, we cannot check how window capture handles a window whose pixels the X server does not keep. This matters most when no compositing manager is running, where capture could silently return the wrong pixels. The test fixture needs a way to show a managed, titled window, optionally tied to a process id, with this stale-contents behaviour.

The fixture's existing helper for showing a window probably gives it a background the server repaints whenever part of it is exposed. The window then always looks correct, whatever covered it before. That hides the case I need to test. Without a compositor, the server keeps no pixels for the covered parts of a window, so grabbing that window returns whatever was last drawn there. I want a window whose exposed areas the server leaves alone. Creating it with XCB_BACK_PIXMAP_NONE does that, and it also selects structure notifications.

I set WM_NAME from the title so tests can find the window by name. When a pid is given, I set _NET_WM_PID through the existing setCardinals, so window lookup by process can be tested too. I also write WM_NORMAL_HINTS, all 18 words, with the user- and program-position flags set, so the window manager should keep the requested spot. The covering geometry then stays predictable.

I paint only after the window is framed. First I wait until it is viewable and its parent is no longer the root. Then I process events for another 150 ms so placement and decoration can settle. Reparenting and mapping can expose the window, and with no background, paint done earlier could be lost. After that I fill the whole rectangle once with a throwaway GC, sync, and wait another 100 ms so a running compositor can show the result. The foreground pixel is just the colour's RGB bits masked to 24 bits. This probably assumes a TrueColor visual of the usual depth, which I should confirm holds in the test server.

Tests built on this should pin down two things. First, after another window covers part of this one and leaves, a capture of it without a compositor is reported as covered, through the new windowCovered error, instead of handing back the leftover pixels. Second, with a compositor running, the single paint is captured intact. The helper returns the window id so tests can cover it, grab it, and compare the results against `color`.